The weighing window and the pending-weighings browser each build ticket values for printing. Each one cuts every field to the ticket's width on its own and applies the weight, driver and document formatting on its own. The two copies of these rules can drift apart, so the same weighing could print differently depending on where the ticket comes from. I want one shared place that turns a weighing's whole texts into the ticket's slots. Both windows should use it, and their printed output should stay as it is today.

Today `frmPeso::Cargar_Valores` clears `Valores_Ticket` and writes it slot by slot. It cuts each text as it goes: 25 for the names and product, 15 for the CUITs, 8 for the plate and trailer, 30 for the aux fields, 25 for the operator and 255 for the remarks. It runs the weights through `Peso_Ticket`, the driver through `Chofer_Ticket` and the document through `Documento_Ticket`, and right-aligns the ticket number with `Derecha`. `frmPENDFILE::Valores_Reimpresion` repeats almost all of this from its labels, using the same widths except for the operator, which it cuts at 15. The slot layout and widths belong to the ticket, not to either window, so they should be written once.

My plan is a plain struct of whole texts, one per field, plus a single builder in the shared ticket code that fills a `ValoresTicket` from it and does all the cutting and formatting. The struct holds the ticket number, parties, CUITs, plate, product, twelve aux fields, hour and date, the three weight texts, driver, document, trailer, operator and remarks. Each window then only gathers its texts.

I could keep the windows filling slots and share only a table of widths. That still leaves each caller knowing which slots exist, that slots 1, 2 and 20 are blank, and which formatter each field needs, so I choose the struct. Hour and date stay `QVariant`, because under FechaHora the weighing window stores `QTime` and `QDate` values while other cases store text. I keep that behaviour unchanged.

The reprint has no aux fields 7 to 12. Today those slots are simply never written. So I make each aux entry a `std::optional<QString>`: an absent entry leaves its slot untouched, while the weighing window fills all twelve, even empty ones. The reprint keeps cutting the operator to 15 on its own before handing it over; the builder's 25 then has no effect. The reprint's single weight goes into gross, tare and net alike, as it does now.

Ordering in `Cargar_Valores` needs care. The aux texts used to be read at three points. Now I read all twelve after the step that writes the current date into `Text_Aux10`, so aux 10 still picks up that date. Aux 4 to 9 are now read after the step that takes the driver lookup's tag from the document box. I still need to check that this step writes no aux box. The chofer, document, trailer, operator and remarks now join the first text-gathering `paso`. Each `paso` probably guards its step, so a failure there now skips more fields than before. The weight texts, the aux loop and the builder call run outside any `paso`. The label data is still built afterwards from `Valores_Ticket` through `Datos_De_Ticket`. The remarks keep their CR LF conversion before the builder cuts them to 255.

Tests should feed the builder overlong texts and check each slot's cut. They should show that unset aux entries leave their slots empty while set empty ones are written, and that slots 1, 2 and 20 come out blank. They should also check that the weights, driver, document and ticket number pass through their formatters. For the reprint, a test should compare the whole value array against the current output, including the 15-character operator and blank aux 7 to 12. For the weighing window, one should confirm that aux 10 carries the fresh date.